The text for a value with its standard uncertainty comes from a fixed 40-character buffer, so a very large or long number can be cut off without any warning. Every value should come out whole, and ordinary values should still be formatted cheaply.

At present `detail::value_text` writes the value and its s.u. into a `Text<40>` through `string_utilities::setnum_std` and returns the trimmed text. If the formatted number needs more room, it is probably truncated to fit the buffer, and nothing here can tell a cut text from a complete one. I could simply enlarge the one buffer. Instead I format into a `Text<20>` first, which holds nearly every value. I treat a result whose `len_trim()` is less than `size()` as complete. Only when the text fills all twenty characters do I format again into a `Text<64>`, so the common case stays small.

A value that exactly fills twenty characters without having been cut is formatted twice. That costs a little but gives the same text. Tests should cover three cases: an ordinary value and s.u. still give the same string as before, a value with very many digits comes out whole, and a value whose text is exactly twenty characters long is not altered.